The way an attack's swing is assembled lives entirely inside the player's attack state and its attack-table header. That covers the strike shape, its reach, the hit-stop time, and the three-step strike and sound chains. Other actors that swing at things would need the same machinery, so it should be shared. Attacks must keep playing exactly as they do today.

Today the attack header defines StrikeForm, ReachRule, StrikeSpec and the step constants AttackStepCount and LiveStep. AttackState's constructor builds the swing. It makes a blank radius-zero circle and a live quad or circle from the spec, setting owner, offset, fill colour, direction, hot spot, freeze time, and, unless the rule is None, reach as either the height or the hypotenuse of the offset plus the extent. It then links three strike entries and three sound entries from last to first, puts the live strike and the swing sound on the middle step, and registers the two sequences as strikeFrames and effectFrames. None of this is specific to the player. It is a per-attack recipe trapped in one state class. I want the shape types and the frame-chain builder moved into a shared actors header, and the attack header should include it rather than define them. AttackState then only calls the builder and stores the strike and sound steps it returns. Keeping the old types here alongside would clash with the moved ones.

The builder still has to push into the state's entries, strikes and sequences and set strikeFrames and effectFrames, so it takes the state by reference. Other users of the moved names probably need their includes checked. A test should pin, for each attack, that the middle step alone carries the live strike and the swing sound. It should also check that the blank steps never touch anything, that reach follows each rule, and that the chain lengths match the summed times.